The same small helper, which falls back to the English text when a translated string is empty, is copied into an anonymous namespace in several wizard source files. These include the track list, the recovery master, the image options and the file selection pages. The duplicates can drift apart, and every new page needs yet another copy. There should be one shared version that all these pages use, and what users see must stay the same.

Right now each of these files declares its own file-local textOr, and they are all identical. Each one returns the given QString when it is non-empty, and otherwise QString::fromUtf8 of the English literal. In the track list, PrepareInfo uses it for the "New session", "Session %d", "Track %d" and ", size %s" strings from MasterTrackList, and it replaces the placeholders after the fallback is picked. The copies exist only because nothing shared offered this fallback. I want one declaration that the wizard files can all reach. I'll name it TextOr, with capitals like the other project-level names such as FormatSize and AskUser, so that a call site reads the same as other shared helpers.

In this file the change is small. I delete the anonymous namespace that holds textOr and rename the four calls. The other pages need the same deletion and rename. In the image options file the anonymous namespace also holds creatable, so there I remove only the helper and keep the namespace. I still need to check that the header declaring TextOr reaches every translation unit, either through an include these files already have or one I add. I also need to check that no file-local leftover with a different meaning shadows it. The behaviour has to stay exactly the same. A test should confirm that an empty string gives the UTF-8 English text, that a non-empty one passes through unchanged, and that the %d and %s replacement still works on the result.